Moving through a table-type recordset gets slower as the table grows, because its position depends on rebuilding and walking the whole table. Moves should cost the same whatever the table size, and tests need a way to prove that no full table scans happen. An SQLite authorization denial should also be reported as invalid SQL, not as a file that cannot be opened.

Table recordsets are moving to a cursor mode where each move is a few index range seeks, tried level by level. To check that, I want a count of rows that SQLite steps through in full table scans. SQLITE_STMTSTATUS_FULLSCAN_STEP is kept per statement, and sqlite3_next_stmt only walks statements that are still live. So once Statement::reset finalizes a statement, its count is lost. I'll take reset out of the header and, before finalizing, add the statement's count to a process-wide atomic, exposed as FinishedFullScanSteps. The database side can then add the counts of live statements on its connection. It is atomic because statements from any connection or thread can finish at any time. Statements finalized directly with sqlite3_finalize, rather than through Statement, would escape the count, so I still need to check for those.

In MapSqliteError, SQLITE_AUTH currently shares the kCannotOpenFile case with SQLITE_CANTOPEN and SQLITE_PERM. But an authorizer denial refuses a statement; it is not a file-access failure. I'll give it its own case returning kInvalidSql with msg, and leave SQLITE_PERM on kCannotOpenFile. Tests should show that repeated next and previous moves on a large table recordset leave the full-scan total unchanged, and that an authorizer denial surfaces as kInvalidSql.